The agent test for a full backup followed by incrementals under concurrent writes only checks that an incremental stores fewer blocks than the whole device. That bound is so loose that it catches almost nothing. If a slow build lets the writers touch nearly every block during a backup, the check can also pass or fail arbitrarily. The test should reliably detect an incremental that stores unchanged blocks, however long a backup takes.

Right now startWriters spawns threads that write to rng() % blocks(), so over a long enough backup they can dirty any block on the device. The only bound I can put on inc1.manifest.changedBlocks is EXPECT_LT against blocks(). That catches an incremental that stored every block, but not one that stored most blocks, including many it had no reason to copy. How many blocks really change depends on timing, so a tighter constant would be flaky. The fix is to make the set of blocks that can change deterministic. If the writers only touch the first half of the device (rng() % (blocks() / 2)), then no amount of elapsed time can make more than blocks() / 2 blocks legitimately dirty. The assertion can then be EXPECT_LE(changedBlocks, blocks() / 2), and breaking it means unchanged blocks were stored.

The EXPECT_GT(..., 0U) lower bound still holds, because the writers keep writing into the first half. I'll add a comment on startWriters explaining why the range is restricted, so nobody widens it later. I should check that blocks() is at least 2, otherwise the modulo by zero would crash. The restore comparisons against truth snapshots should not be affected, since they compare whole images regardless of where the writes landed.